The register-line column API has a one-off entry point that returns a column together with column 1. Only the family-line fallback uses it. Drop it so that lines are read through the ordinary getters, with family-line output and failures unchanged.

Today `appendFamilyLine` takes code and expression from `leadingColumns` when the line has the common shape. Otherwise it calls `findColumnAndCode(3, ...)`, fails through `failColumn(..., 3)` on a fault, and reads the code off the result. That helper exists only to save a second walk over column 1 on the slow path. I would rather call `getRegisterLineFaExpr` and then `getRegisterLineCode` and delete the helper and its `ColumnAndCode` struct from the header.

Order matters. Reaching column 3 means getting past column 1 without a fault, so once the expression is found, the code lookup cannot fail. The comment should say that instead of describing the code as found along the way. When column 1 itself is faulty, the helper hands back column 1's fault, which is then reported for column 3. I still need to check that `getRegisterLineFaExpr` reports that case the same way. Scanning column 1 twice is fine because only lines outside the common shape reach this path.

The consistency test in `RegisterLine` loses its `findColumnAndCode` checks. It still needs to pin `findColumns` against `findColumn` for each column, and `leadingCode` against column 1. Its comment changes to match.